The dashboard logic cannot yet import source files into a project, and it does not remember which project was last worked on. Importing must copy files into the project's source folder, overwriting same-named files, and report failures. The last-project button needs the stored name ("-" when none) and must detect a project that no longer exists.

Today this file lists sources, corpora and annotated corpora for a project, but it does nothing about bringing new sources in or about the last project. For the import, I copy each chosen file to project.folderCorpusSource plus its bare file name, using copyFileReplacing from app/fileutil.h so a same-named file is overwritten without a prompt. I collect and return the paths that fail rather than stopping at the first one, so the caller can report them all. For the last project, I keep the name under setting "dernier" in section "Tavirene" through writeSetting and readSetting, defaulting to "-".

Resolving it goes through findProject by name and returns std::optional, so a deleted project gives none while its name stays stored. Tests should pin down overwriting a same-named file, that a missing source comes back as failed, and that deleting the project empties the lookup.